TQuickIni holds its lines and its section index in a string list type that belongs to the skin data module. Everything that calls it therefore has to deal with that private type, even though the toolkit already provides a shared ANSI string list. TQuickIni's public surface and its callers should use the toolkit's string list instead. Behaviour must stay the same: the section index still maps each header to its line number, lines are still kept as given, and the read helpers return the same names.

At present TQuickIni stores FIniFile and FSections as the skin-local StringList, included from skin/data/StringList.h. Each section entry keeps its header's line number through AddObject and reads it back through Objects. SetIniFile copies the value by assignment, and WriteString replaces a key line with Put. The read helpers take a StringList pointer, so tests, the fuzzer, the viewer and the command-line tool all build StringList objects. I want the toolkit's TAnsiStringList from toolkit/core/Strings.h to be the single list type in all of these places.

The swap is mostly renaming, and the names differ. AddObject becomes AddData, Objects becomes Data, Put becomes SetStrings, and the copy in SetIniFile goes through Assign. I am assuming Assign copies the Data values too, or at least that it does not matter, because RebuildSections recomputes the index right after the copy. The index check casts Data to intptr_t and to int, so Data probably has to hold an integer-sized value, and I should confirm that. The implementation also pulls in toolkit/core/TextCase.h, which I expect the case handling to need. The viewer drops its using-declaration for StringList; I still need to check how TAnsiStringList is brought into scope there.

The tests should keep every existing guarantee under the new type. ExpectIndexConsistent should show that each entry's Data names a header line and that the header count matches. ReadSection should clear a list that already holds entries. SetIniFile should keep untrimmed lines and comments as given. The fuzzer's CheckIndex should apply the same invariant.